Committing a change is too fragile at the moment it becomes final. If the journal is cut but the cut cannot be synced, the commit counts as failed. The undo that follows may then also fail, and the block is left needing recovery even though every data and index write reached the disk. After a multi-block transaction, a journal that cannot be reset also closes its block to changes until it is reopened. A commit should end cleanly, either fully undone or fully standing. It should also write neighbouring records together instead of one write per record.

Today Commit syncs the journal, writes and syncs the changed files, and then calls ResetJournal. Any failure there returns false. The caller then goes through Abort, which rewrites the journal images and rolls back. If that rewrite or rollback fails, the block gets needsRecovery and the error is RepairFailed. At that point the data files already hold the whole change, so a cut that could not be confirmed can turn a good commit into a broken block. CommitAcrossBlocks has the same weakness in two places. A failed ResetJournal after the super-journal is gone marks the block needsRecovery. A failed SyncFolder after the removal just returns false, and nothing guarantees the journals will be followed again.

In Commit I want to do the cut by hand. I call TruncateFile to length 1. If that fails, the journal is untouched and a plain failure is right. If the truncate works but SyncFile fails, the cut may or may not last, so I put the images back with RewriteJournal and return false so the caller undoes the change. Abort must not rewrite a second time, so a per-change flag records that the images are already back. BeginChange clears it, and both Abort and AbortTransaction check it before calling RewriteJournal. If even the rewrite fails, the cut stands and so does the change. The files are synced, so I call Reset(), which probably clears the failure state, and treat the commit as done. That is the same choice CommitAcrossBlocks makes when it cannot put the super-journal back.

For a journal left stale after a committed multi-block transaction, I don't close the block. I mark it stale. SyncJournal then resets it before appending anything new, but only when there is something pending, since an empty change has no reason to touch it. If that reset fails, the new change fails before anything is written. The open still resets the journal too, because its super-journal is gone.

In WriteChangedFiles the refs are already sorted. I gather runs of consecutive refs into one buffer and write each run at the first ref's SlotOffset. The size check happens after each append, so a run can go slightly past 1 MiB, by at most one record. This relies on consecutive refs having adjacent slots and on each dirty image being exactly one slot long. I still need to check SlotOffset and the record sizes to confirm both.

Tests should inject failures at each step. A failed truncate should leave the change undone and the journal intact. A failed sync with a working rewrite should roll the change back, with Abort writing the images only once. A failed sync plus a failed rewrite should let the commit succeed with the change visible, the journal at length 1 and no needsRecovery. A stale journal should be cut before the next change's entries, and that change should work. For the coalesced writes, contiguous refs, refs with gaps, and a run crossing the size bound should all land byte-for-byte in the right slots.